Test fixtures that build a `testkit::Fix` are written in several different shapes across the test files. Some put one designated initializer on each line, and others assign fields one by one after declaring the fix. This makes the tests longer and harder to compare. The fixes should be written in one compact, consistent style, and each test's data and meaning must stay exactly the same.

In the HostileRuns test that sprays edges before the first swath record, the loop builds a const `testkit::Fix` with designated initializers, one field per line. The fields are time, latitude, longitude, altitude, speed, heading and spray. Elsewhere in the suite, fixes are built the same per-line way, or are default-constructed and then assigned field by field. I want every fix written as a const designated-initializer list packed into a few lines, so the loop body reads as data and not boilerplate.

The values and their order stay exactly as they are. Designated initializers must follow the declaration order of `Fix`, so I keep time, latitude, longitude, altitude, speed, heading and spray in that sequence. The `(i / 500) % 2` spray toggle and the `i % 7` longitude jitter stay untouched. Nothing changes in behaviour. The test should still hold, and the bytes it produces should be identical, so running the existing suite is the check that matters.